The tests for the data-table files check the obvious cases but not the edges. Importing a table keeps the rapid-fire values from the source, yet nothing checks a value equal to kMaxRapidFire itself. The language file must have 33 lines and the options file 11, but the "too short" messages are only checked for files that are many lines short. An off-by-one in any of these comparisons would pass unnoticed. I want each limit covered at its exact boundary: the maximum rapid-fire value survives import, and a file just one line short is still reported as short, with its real count.

At present, ImportTakesRowsBackResettingRapidFire writes one rapid-fire value, "4" in column kColRapidFire + 205 of row 201. It then expects every other column from kColRapidFire to kLastCol in that row to be "0". The lang-file test checks that a 10-line file gives a message naming "lang.dat" and "11". The options test checks "строк 2 из 11" for a file cut off early. None of these reaches a boundary. A rapid-fire bound tested with the wrong comparison (less-than where less-or-equal is meant, or the reverse) would not change any of these results. Neither would a length check that accepts 32 lines as if they were 33.

The cleanest fix is to add each edge case to the test that already covers that area, not to write new tests. For the import, I put rtl::IntToStr(kMaxRapidFire) into the next column, kColRapidFire + 206, of the same unit row. The column loop then expects "4" at +205, the bound at +206, and "0" everywhere else, so the reset of the other columns is still checked. I use the constant, not a literal, so the test stays correct if the limit changes. I do not add a value above the limit here. What import should do with such a value (clamp it or reset it) probably needs its own look first.

For the lang file, I write 32 lines of "Подпись" and expect the message to contain "32 из 33". That is the closest case to valid. Checking the message, not just that it is non-empty, also confirms the real count is reported. For the options file, I write the ten number lines the existing test already uses, stopping before the eleventh, and expect "строк 10 из 11". The check that follows, with an eleventh line that is not a number, remains the case where the file is complete but invalid.

If the reading code already treats these edges correctly, these tests only lock that in. If any of them fail, the comparison in the reader has to be fixed, not the expectation. The messages are in CP1251, so I match on fragments, the same way the nearby assertions do.